The main window now loads its catalogue and rebuilds its grid in the background, so it is not ready the moment it is constructed. The window test fixture still checks the grid right away and races the background work. Tests need a way to wait until the window has its catalogue and nothing is pending.

Today the fixture's Start() builds the TMainForm from Config() and the message sink and returns it at once. With the catalogue now arriving asynchronously, a test that reads the grid straight away can see an empty table or a half-applied job. I'll add a Settle() that pumps the Qt event loop until form->Ready() holds and CatalogueOwner().State() is CatalogueState::Idle. Start() will call it, and tests can call it after any action that queues work, such as a combo change, a refresh or a delete. The benchmark helper waits on WaitForMoreEvents with no limit, but a test must not hang. So here I'll poll processEvents with a 10 ms slice and a 1 ms sleep, under a 20-second QElapsedTimer cap.

Once the loop ends, two ASSERTs on Ready() and Idle turn a timeout into a clear failure instead of a wrong grid later. Because ASSERT returns from Settle() itself, not from the test, the tests should probably check HasFatalFailure or just rely on the fatal mark already being recorded. The filter, selection, delete and save tests then need a Settle() after each step before they check rows and selection.